The balance-sheet conclusion screen decides whether liabilities exceed, fall short of or match assets by reading back the totals from label text it has just formatted. If that text does not parse, no verdict is shown. It should judge on the computed amounts themselves, to the cent.

Today MAJChampsPassif only reports success as a bool. It fills the passif labels and throws away the Passif::Montants it computed. RemplirTotaux on the conclusion screen does the same with Actif::Totaux. So verdict() has to call Nombres::lireMontant on LblTotalPassif and Total_txt2 to recover the numbers. If either parse fails it quietly returns, which is a round trip through display text for values we already held.

I'll have MAJChampsPassif return std::optional<Passif::Montants>: empty on a null form or database failure, otherwise the amounts it showed. That keeps the "nothing to judge" signal without adding an out-parameter. The header needs Passif.h and <optional>. RemplirTotaux gets the same treatment, and verdict then takes the passif Total and the actif Total_txt2 directly. The charger() of e1_FrmBilanPassif ignores the result, which is fine. A test should check that a failed total gives no verdict, and that the chosen label matches Passif::verdict on the raw totals.